A `--json` show report that cannot say what it was asked still ends the run with status 0, so a script cannot tell that the report failed. It should end with -1, both when the run only reports and when it goes on to an image action. When stdout and stderr go to one log (`2>&1`), an error line can also appear before output that was printed earlier, which makes the log confusing. Finally, the command-line checks end the process themselves, and the result-log writer lives only in this file, which makes both awkward to test and reuse.

Today `update_main` hands the command line to `cli::refuse_more_than_one_image` and `cli::parse_command_line`. Both end the process themselves with `exit(-1)` when something is wrong, after printing the usage text or, for a too-long image path, only a message. A `--json` show report prints through `json::print_show`, and its result is ignored. The run then ends with `end_run(0)`, either straight away when there is no image action or after the image work. The result-log writer `write_result_log` and its path `kResultLog` are file-local here. A C entry point `UPFW_log` wraps the writer, and `installation_changes_begin` uses it quietly to record `UPFW_IN_PROGRESS`.

The wrong status has a simple cause. Nothing carries the report's failure from the option loop back to where the run ends. I want the option loop to remember it, through a flag on `cli::Actions` set from the result of `json::print_show`. Both places that end a successful run then use -1 instead of 0 when the flag is set. I keep going with the other options and the image action rather than stopping at the failed report. A report is read-only, and cutting the run short there would change what an installation on the same command line does.

For the checks that end the process, I could leave the `exit` calls where they are. But then the callers cannot decide what ending means, and the functions cannot be exercised on their own. They should return 0 or -1, and `update_main` should exit with -1 on a nonzero result. The visible behaviour stays the same: the same messages, the usage text, status -1 (255 to the shell), and nothing touched before any image action. The too-long image path inside `parse_command_line` and its final error branch become returns too. The header comments must say "returns -1" rather than "ends the process". I also still need to check that nothing else depended on these functions never returning.

The ordering problem comes from stdio buffering. When stdout is a pipe or file it is fully buffered, while stderr is not, so a reason written to stderr overtakes a verdict already printed to stdout. Flushing by hand at each stderr write would be easy to miss in some place. Setting stdout to line buffering with `setvbuf` at the very start of `update_main`, before anything prints, covers every path at once.

I move `write_result_log` and `kResultLog` into the engine, so a test can call the writer directly through the engine header. `installation_changes_begin` then calls `engine::write_result_log` and unlinks `engine::kResultLog`, with the same quiet semantics. `UPFW_log` goes away, and with it the stale C declarations of `display_info`, `print_partition_summary` and `print_version_report` in the header. Any remaining caller of `UPFW_log` still needs a look, and the engine header has to declare the writer and the path.

Tests should pin several things. A malformed `--uboot_ver` before `-u` ends with 255 and prints the usage on stdout and the failure on stderr. That run must leave the boot environment's `uboot` value and write counter unchanged and create no `/mnt/nand/upfw.log`. More than one image operand still refuses with 255. A `--json` show that fails ends with 255 whether or not an image action follows, while a successful one still ends with 0. The existing result-log tests, which check that the code and message are cut to 255 characters, should keep passing against the moved writer.